A stock-voucher line asks only for its item and quantity. Firms that track the account involved in a stock operation get no prompt for it. Client variant "@" needs lines to pick from the party's outstanding sale orders. Dairies (business "9") need each line's fat and solids-not-fat units, and a production line that proposes its quantity from the recipe, so entries match what the stored formulas give.

The header for the stock-voucher menu currently exposes the vouchers, refusals and production-from-sales, but nothing a line asks beyond item and quantity. I am declaring that surface here and implementing it in a new source file. Whether the account is asked depends on three things. A dairy never asks it. Variant "@" always asks it. Any other firm asks it when the fourth caption of the "jjb0A" field table is non-blank, so I name that position kAccountField rather than hard-coding 4 at call sites. Pending orders are the party's order lines for the item where ordered less executed is above 0. Lines with FLG "0", freed lines (OEN "00000000"), and lines dated after the given date are skipped, and an empty date means every date. An empty party returns nothing.

Milk units and the proposed production evaluate stored formulas that read items from work area 3. So I need a guard that opens the product table there only if area 3 is free, and closes only what it opened. Outside a dairy, or when the formula does not price the item, the result is 0. Tests should pin the exact outstanding list and refs (OEN plus OREC1), that a later date widens the set, and that the milk units are signed per line.